The study program always exits with status 0, even when its report never reaches stdout: full disk, closed output, or a pipe whose reader has gone. Scripts then trust a truncated or missing report. A failed write should yield a nonzero exit status and a message on stderr.

Right now main writes several blocks to stdout through the tether and climber print helpers: the CNT properties, the positions and the mass summary. Then it unconditionally returns 0. None of those helpers' write results are checked in main. Output is buffered, so much of it may only be written out at exit, after the status is already decided. Checking every fprintf inside each helper would spread error handling across other files. Instead I rely on the stream's sticky error indicator. I flush stdout explicitly, then test both the fflush result and ferror. That single check catches any earlier failed write as well as failures during the final flush.

I clear errno first so I can report a meaningful strerror. If nothing set errno, I fall back to EIO rather than printing "Success". The message goes to stderr with a "tether-study:" prefix, and main returns 1. A useful test runs the program with stdout redirected to /dev/full. It should expect exit status 1 and a write-error line on stderr. A normal run should still exit 0.